Opening a wave player on a worker thread leaves SDL's per-thread data (its error text) behind when that thread ends. SDL frees this data only for threads it created itself. Each conversion run that previews audio therefore leaks a little memory. Worker threads should release this data when they finish with the player. The main thread should keep its data, because its windows may still need it.

SDL is loaded dynamically. Each entry point is declared through the FF_SDL2_FUNCTIONS X-macro list, where core and threading functions such as SDL_Delay and SDL_CreateThread sit together as F entries. For the wave player to release SDL's thread-local storage, SDL_TLSCleanup has to be resolvable as ff::SDL_TLSCleanup like the others. I am adding it as an F entry next to SDL_Delay and SDL_GetTicks. I am not calling SDL's internals some other way, because that would skip the loader. An older SDL may lack the symbol. The caller checks the pointer before calling, and the loader probably tolerates a missing symbol, but I still need to confirm how it handles one.

In the player, the cleanup belongs after every QuitSubSystem and after every failed Open. Those are the points where a run thread stops using SDL. It must be skipped on the main thread, so IsMainThread gates it. A test should open and close a player from a non-main thread and check that nothing breaks. It should also check that the main thread's error text survives a close.